Every cursor edit reads its row from the database again before it starts, even when nothing can have changed that row since the cursor read it. That costs a query per edit, and edit loops over work tables or inside a locked transaction pay for it on every row. An edit should skip the re-read only when the row is certain to be unchanged. It must still read again whenever the row may have changed: after any write, commit or rollback in this process, or after any chance for another session or process to write to a shared table.

Today `Cursor::edit` locks the row when the table is not a work table and then always calls `readRowId`. That call takes a fresh snapshot and selects the row by its rowid, so an edit starts from the stored row and never from an old view of it. The cost is the problem. The cursor usually read that same row a moment earlier, and in two common cases nothing can have touched it since. One case is a work table, which only its own session writes. The other is a shared table read while this transaction held the write lock and still holds it.

To skip the read safely I need evidence that nothing moved since the row was read. I plan a process-wide atomic counter, bumped through `rowsChanged()` on every `beginWrite`, before and after every `writeBlock`, and on every commit, refused commit and rollback. I count both before and after a write block because a reader may record a mark between the two. For shared tables the counter alone is not enough, since another process can write them without the counter moving. So I also tag each hold of the write lock with a span number in `Database`. The span is taken when `beginWrite` acquires the lock and cleared on commit and rollback. A row qualifies only if it was read under a nonzero span that is still the current one. I prefer this to per-table version counters, which would need hooks in every write path, and to a data_version pragma, which would be a query per edit anyway. A single counter gives false negatives, but those only cost the re-read the code does today.

On the cursor side, the mark has to be taken before the statement runs, in `openRead`, `findKey` and `readRowId`. Then a write during stepping invalidates it, and the mark is copied onto the row in `loadRowFrom`. The mark must be cleared wherever the row stops being a stored read: `setNoRow`, the restore at the end of a walk, `insert`, `post` and `cancel`. `edit` then starts with `present` true and calls `readRowId` only when `stillCurrent` says no. The cursor header now needs the `Database` definition, not a forward declaration.

The test should cover each case where a re-read is required: another process writing outside a transaction, another cursor writing under the same lock, a rolled-back transaction, and another session of this process committing to the work table after the read. Each edit must see the new value.